When the mail list is held open, for example after the mascot's double-click where no checks run while the list is shown, a new-mail push from the IMAP server still starts a check at once. That check rebuilds the rows while the user may be marking them for deletion, and a "○" mark can be lost under their hands. Pushed mail should wait the same way a timed check waits while timed checks are paused. Closing the list should then check at once, so the waiting mail shows up as a new row.

Today CheckEngine::checkAccounts holds a pushed account back only when m_runUnderway is set. It adds the accounts to m_pushed, and runPushedChecks later starts them from the event loop once the run has ended. Timed checks stop in more situations than that. When the menu is open or the list is held, checktimer is disabled, but a push ignores this and goes straight to a check. The rebuild that follows replaces the rows the user is working on. In short, a push is meant to act "as a timed check is", and here it does not.

The fix I want is to treat a disabled checktimer as one more reason to hold. checkAccounts puts the accounts in m_pushed when there is a run under way or when the timer is off. The deferred lambda in runPushedChecks checks the same two conditions, so a run that ends while the list is still held does not drain the queue. I could add a separate "list held" flag in the form. That would copy state the timer already carries, and it would miss the menu case. The timer is the single gate the timed check already obeys, so I reuse it.

Once the list closes, the held pushes still have to start, and right now nothing calls runPushedChecks from outside the engine. I will make it public and write its header comment as "started now unless something still holds them". The checkAccounts comment should also say that held accounts wait until timed checks run again. The form's path that re-enables the timer, probably OkBtClick and the menu-close path, then needs to call runPushedChecks. I still need to look at which functions re-enable checktimer so that every one of them releases the queue. If one is missed, a push sits in m_pushed until the next run ends.

Some edge cases. Several pushes during the hold merge into one set through unite, so closing the list runs a single check over them. If the timer comes back while a run is under way, the lambda returns early, and the run's own end triggers the check again. Because the lambda re-reads the timer, a hold that starts between scheduling and execution is also respected.

For the test, I extend the IMAP end-to-end case. I set Option12value to 1, which I take to be the option that pauses checks while the list is shown. I open the list with mnu_pop, select row 1 and click it so the mark toggles to "○". Then I deliver a second Japanese mail. To make that easy, japaneseMail takes a name, address, subject and body, and its Message-ID is built from the address. The old fixed mail becomes weekendMail. I connect to PushWatches::checkAccount and pump until the push arrives, then pump a little longer.

The test pins down five things. The title does not contain "チェック中", the grid keeps its 3 rows, and the mark on row 1 remains. After OkBtClick, the new mail appears as row 3 with "N" and its subject. No new dialog appears, so the count stays at 1.